The kvxscan scan command should no longer offer to endorse documents with the scanner's inkjet printer. The option should be dropped completely: from what scan accepts and from the usage text. That way the help describes only what scan does, which is feed, scan and save each document.

Today `--endorse TEXT` is parsed into `ScanOptions::endorse`, a `std::optional<std::string>`. `RunScan` then calls `SetUpEndorsement` before checking the feeder. That function tries `KVXInkjet1SetUp` first. On `KVX_ERR_HW_UNSUPPORTED` it falls back to `KVXInkjet2SetUp`, and if that also returns `KVX_ERR_HW_UNSUPPORTED` it throws "no inkjet printer to endorse with". The usage text spends a wrapped line and two lines of description on the option.

I'll remove the option at every layer rather than leave a hidden or ignored flag. That means the usage lines, the parse branch, the field and `SetUpEndorsement`. Once the parse branch is gone, `--endorse` falls to the existing "unknown scan option" error with `kExitUsage`. In the help, the sentence about failures now ends the paragraph, so its trailing semicolon becomes a bare "exits 1".

With the field gone, the `<optional>` include in the options header can go too. I still need to check whether anything else relies on it through that header. The endorsement test and its printer-profile helpers go away. The test file's includes, such as `<optional>` and `<sstream>`, may then be unused, which needs a look. A small test that `scan --endorse X` now exits with the usage code would pin the removal.